GIF export needs to cope with pictures that have more than 256 colours, such as gradients or photos in a report. A GIF holds at most 256 palette entries, so these pictures must be reduced to a palette whose colours stay close to the original. The result must still decode at the original size.

encodeGif already has a round-trip test, which probably uses an image with few enough colours to fit a palette exactly. Pictures with more colours than a GIF palette can hold are the real gap. The encoder has to pick a representative palette and map every pixel to a nearby entry. Naive truncation, or refusing the image, would give visibly wrong output. I would build a quantising step into the encoder rather than leave callers to reduce colours first. That way every export path benefits. The existing exact round-trip case for small palettes must keep passing, so the reduction should only kick in above 256 distinct colours.

The new test builds a 256 by 128 RGB32 image. Red follows x, green is twice y, and blue is (x + y) mod 256, which gives far more than 256 colours. It decodes the GIF through QImage::fromData, converts it back to RGB32 and asserts the size is unchanged. Quantisation is lossy and may use dithering, so the test cannot compare pixels exactly. Instead it requires the mean absolute per-channel difference to stay below 40. That catches a broken palette while leaving room for the choice of algorithm.